The graph can only be plotted against record number. Its visible range, zooming, panning, the hover readout and the trace reduction all count whole records from the start of the file. That makes it impossible to plot against another axis, such as a place or time that is spaced unevenly or has gaps. It also means a file that grows while open does not keep its newest part in view. I want the graph to work along a general axis, to show breaks in the data as breaks in the line, and to follow a growing file. A plain WOD file must still behave as it does today.

Today everything in this header is in record indices. `TraceColumn` puts record r of `count` at column round(r·(columns−1)/(count−1)). `ReduceValues` walks a `GraphRange` (first and last, both inclusive, never fewer than two records) and keeps the first, lowest, highest and last record of each column. `RecordAtColumn`, `ColumnOfRecord`, `ClampRange`, `ZoomAround`, `ZoomToColumns` and `PanRange` all do arithmetic on records. That model assumes one record per equal step along the axis. It has no way to say that two neighbouring values should not be joined, and a range is clamped to a fixed `count` instead of an extent that can move.

I will drop `GraphRange`, `WholeFile` and the record-based helpers from this header. The plot will keep a span along the axis inside an extent. It will zoom, pan and clamp in axis units and map a pixel to a place instead of to a record. A WOD file then becomes the extent from 0 to the last record with a step of one. That should reproduce the old behaviour, so the explore test can just swap in the span-based names.

I could keep record indices and convert to the other axis only when drawing, but unevenly spaced records would then be stretched, and there would still be no way to draw a gap. So `TracePoint` gets a `joined` flag, true by default so that existing points are unchanged, which tells whether a segment leads to the point from the one before it. The comments on `ReducedTrace` change to speak of points along the axis, not records. Keeping the first, lowest, highest and last point of a column still sets the same pixels, provided the reduction never marks a point as joined when a break lies between it and the point before; I need to check that carefully where a break falls inside a column. Pan steps stop being whole records, so `kPanParts` becomes a double.

Other code has to follow. `GraphPlot::Reset` takes the extent, and a new grow path keeps the whole view whole, or keeps the newest end in view if that was showing. A pinned cursor that falls off the new span is dropped, as `SetSpan` already does. Edge cases to cover are extents too short to draw, a span of zero width, and clamping at both ends. Tests should pin down the box zoom, the wheel zoom in and out, and panning on a record extent. They should also check that a break leaves a point unjoined after reduction, and that growth follows the newest end only when the view was already there.